The in-app web page (title bar with a back arrow over a web view) runs the web engine inside the app itself. The engine's first start holds the UI thread for a second or more, so we only start it after the page has finished sliding in, and the page's text then arrives late. The view should run outside the app's UI thread so the page can start loading while it slides in. If the view cannot start or stops, the page should say "页面加载失败" instead of spinning. Escape should go back as the back arrow does.

Today the file defines `CustomWebEnginePage`, a `QWebEnginePage` on the shared `webViewEnvironment()`. It denies every permission, file-system and protocol-handler request, refuses pop-up windows, logs load events, and decides each navigation with `decideWebNavigation` or, for HTML answers, `decideHtmlAnswerNavigation`. The user-gesture check uses `kUserGestureMs`. `CustomWebWidget` waits in `paintEvent` until it is drawn fully inside the window, then posts `_startEngine`. That creates the page and a `QWebEngineView` in `m_viewArea` and installs event filters on the view's children to record user input. So the whole engine start sits on the UI thread, and it cannot overlap the slide.

The fix is to move the view into a separate web-view helper. The widget holds only a session handle. I ask `WebViewHost::instance().open(url, isHtml, title)` in the constructor, so the helper starts and loads while the page slides in. Then I listen for `loadStarted`, `loadFinished`, `escapePressed` and `failed` on the `WebViewSession`. Permission denial, navigation policy, gesture tracking and load logging all belong in the helper now. That is why the test includes the policy from `webview/`, and why this file drops `MyLog`, `Clock` and every QtWebEngine include. Because input reaches the helper's window directly, the event-filter input tracking goes away too.

The helper's window still has to appear in our layout. I embed it into `m_surface`, a widget made native with `WA_NativeWindow`. I keep the rule of attaching only after the page has been drawn where it stays: a native window moved across the window during the slide would be drawn behind it. So `paintEvent` now posts `_attach` instead of an engine start. It also fills the widget with `pcHomeDefaultBgColor`, so every slide frame is drawn whole, and the surface fills itself white. `m_surface` sits inside a plain holder and carries `WA_DontCreateNativeAncestors`, so the title bar widgets are not made native along with it. The loading indicator is made native as well and raised, so it stays above the embedded window until the helper shows it after the first load. On platforms where `WebViewHost::embedsWindows()` is false, I call `attach(nullptr, size)` and let the helper place its own window.

Edge cases. `_attach` must return early if the session is gone or already failed. `_failed` hides the spinner and shows `m_error`, centred on the surface like the spinner. Resize events on the surface recentre both and forward the size to the session, but only once attach has been posted. The destructor deletes the session first, so the foreign window leaves the surface before the surface is destroyed.

Keys also need care. Inside the embedded window, Escape goes to the helper, so it comes back to us as `escapePressed`. Outside it, a `WidgetWithChildrenShortcut` on Escape calls `goBack`. `showEvent` gives the surface focus unless one of our own widgets already has it. `goBack` asks the session for `canGoBack`/`back` before falling back to `nav().back()`.

The header changes to match: `webView()` returns the session, and `viewArea()` and `errorLabel()` are exposed for tests. Tests should pin that frames are drawn before the load finishes, meaning the slide is not blocked. A click delivered through the session at the view area's centre should still count as a user click for navigation. Killing the helper process should show the error label and hide the spinner. Back should walk the view's history first and then leave the page, and Escape should do the same. The startup bench probably also measures the time from click to text drawn against its 1.5 s target.